The order-entry windows (the general entry window and the single-entry window) each keep their own copy of two pieces of logic. One wraps a command so that an error is shown in the window's wording and the window stays usable. The other gathers the form fields into the print sheet. The copies have to stay in step by hand, and they can drift apart. Each of these should live in one place, with no change in behaviour.

Right now, in the single-entry window, `abgesichert` runs the callable in a try block and returns true. On any exception it reads `currentError()`, shows `TextFehlerEinzel` with `vbCritical`, and returns false. The general window has the same wrapper with `TextFehlerErfassung` and no return value, and a third window has it with an inline message text. `Blatt()` is also copied. It fills an `AuftragsBlatt` field by field from the shared `Felder` object `F`. The only differences are the title and where the ident and running numbers come from: line edits here, data combos in the general window.

I'll move the try/catch into one templated helper in the erfassung header. It takes the callable and a text function pointer and returns bool. Each window keeps its local `abgesichert` as a thin forwarder, so none of its call sites change. The general window simply ignores the result. The third window needs a named function for its message so it can pass a pointer. Building the sheet belongs on `Felder`, since every field but three is its own. The window passes the title and the two numbers it owns. The header now needs the includes for `CurrentError` and `ShowMessage`. A test should check that both windows still produce identical sheets for the same inputs, and that a thrown error still shows the right wording and yields false.